When a client's connection to the hub simulator ends, the devices it bound stay marked in use and keep its name, host and IP. A real server frees a lost client's devices. The simulator should do the same and send every client the updated record, so tests see realistic behaviour after a disconnect.

Today readLoop logs END, closes the fd under writeMutex and sets ended, and that is all. Device records only lose their bound flag and owner fields through onUnbind. A client that drops without unbinding leaves its devices held forever. To free them I need to know who holds what. I plan to keep a map from device address to client id. onBind fills it, onUnbind erases the entry, and a new releaseDevicesOf(clientId) walks it when the connection ends. The clearing in onUnbind moves into a shared helper, freed(). I don't want to guess the holder from clientId or hostname in the record, because several clients can share a user or host.

releaseDevicesOf must run after writeMutex is released, because updateDevice sends to every client. It collects the held records under the mutex and calls updateDevice only after unlocking. It frees only records that still carry the bound flag (the bit with value 2). The test commands can overwrite records, so runCommand must drop the address's entry when a record is remembered, and clear the whole map on forget. Otherwise a later disconnect would free a record the test set on purpose. Tests should check that a dropped client's device comes back free to the other clients, and that a record the test forced is left alone.